Clearing the journal currently empties every table except the search index's own, and that takes the journal's identity with it. After a clear, the journal should still be the same journal. Its identity should survive the clear and match the copy kept just before it.

Right now the test `clearKeepsACopyFirst` checks that after `clear()` every table other than the ones prefixed `journal_search_` comes back empty from `reader.select`. Journals are getting an identity row in a `journal_identity` table, and the schema test expects there to be exactly one. So a clear that wipes that table too would make a cleared journal look like a different one. The copies beside it, and the file next to the journal that holds the id, would then no longer match the journal they belong to. The clear itself probably needs to skip that table, and that part of the store still needs checking.

In this test I'm exempting `journal_identity` from the emptiness loop, the same way the search tables are exempted, and I'm updating the comment to say the journal stays itself. An exemption alone only shows the table was left alone. It doesn't show the id survived, so I'm also comparing the id selected from the cleared journal with the id in the backup copy that `JournalReader copy` opens. That pins down that the row keeps its value and isn't regenerated.